Our HTTP transport sends plain http requests exactly as written, even to other machines. The ad server's reply names the base address for advert images, and a configured role, a server reply or a redirect can all point at plain http somewhere else. When that happens, the GET, any tokens or personal data, and the advertising identifier's cookie for that host cross the network in the clear.

Plain http to any host other than this machine's loopback should go over TLS to the same host. The rest of the address should stay as written, including any written port. Loopback should still speak plain http.

Today `begin` hands `request.url` to libcurl unchanged. `hostLine` and `originOf` read the same written address, so the per-host line is keyed on the written scheme, host and port, and `firstOrigin` and `secure` come from it too. On a redirect, `prepareRedirect` runs `originOf(target)`. It refuses anything that is not http or https, compares against `firstOrigin` for the headers, and points the handle at the target as written. Nothing anywhere turns a plain http address into https. Where an address comes from only decides who chose it. Whatever http address reaches the transport goes out in the clear.

I want the rule in the transport, not in the callers. Fixing only the places that build addresses would miss addresses that servers name: the images' base address in the ad reply, and the targets of redirects. So I need one function that takes an address and returns the address the request is sent to. It parses with libcurl, as `originOf` already does. If the scheme is not http, it returns the address unchanged. If the host is loopback according to `URLComponents::isLoopbackHost`, it also returns it unchanged; the test servers live there. Otherwise it sets the scheme to https on the parsed handle and reads the URL back. That keeps a written port, so an address on port 80 goes to that port over TLS. That matches "the rest stays as written". An address libcurl cannot read yields nothing. The parse and the lowercasing of the scheme are now needed in two places, so I'll pull them out of `originOf` into small helpers.

I'll compute the address to send once, when a request joins its host's line, and store it on `Queued`. Then the line key, the URL given to curl, `firstOrigin`, `secure` and `setHeaders` all agree. The line is now keyed by the host as the request is sent, and the header comment should say so. `Queued` is built with aggregate initialization in `start`, so the extra member starts there empty. An unreadable address used to fall through to libcurl and fail there. Now `begin` should fail it up front with `kBadURL` and "The address is not valid." That happens after the cancelled check, so a cancelled task still reports cancellation.

For redirects, `prepareRedirect` runs the target through the same function before the http/https check. It then uses the result for the origin, for `CURLOPT_URL` and for `setHeaders`. The request's own `redirectAllowed` rule should still be asked with the address the server named. I need to check that it is still called with `target`. The rule against going from https down to http stays as it is. But an http target on another host now becomes https anyway, so only a loopback target can ever trip it. The comment should say that.

The header says the reply's address reads https. Whatever fills the response's URL probably reads libcurl's effective URL, but I need to check that it does not copy `request.url`.

Tests need a listener on a non-loopback address of this machine. It records the first bytes of each connection, and each one should begin with a TLS handshake record, 0x16. I'll use it for advert images whose base address is plain http, with an aid cookie set for that host. The test skips when the machine has only loopback. The transport tests should also cover redirects from loopback http and https, and confirm that loopback http is left alone. The new connection-queue tests for the deadline and the reset need to keep passing, since the queue key has changed.